Today, when a host sets the sample rate or a stream format on the audio unit before initialising it, the processing is rebuilt straight away, even though the unit is not yet active. Setting a rate on an uninitialised unit should only record it. The processing should then be built at that rate when the unit is initialised. Rebuilding at once for an idle unit is wasted work and goes against the host's expected setup order.

At present ChangeSampleRate calls SetSampleRate and then ResetProcessing every time. That happens whether the rate arrives through the sample-rate property or through a stream format, and whether or not the unit is initialised. The header comment says this outright ("initialised or not"). The aim was never to report one rate while filtering at another. That risk only exists while the unit is active. For an uninitialised unit, initialisation builds the processing anyway, so a rebuild here is redundant.

I'll guard the ResetProcessing call on mActive and keep SetSampleRate unconditional, so the reported rate always follows what the host sets. I'd rather not move the rebuild into every caller, because the two property paths share this one function. I still need to confirm that initialisation really builds processing from the stored rate. Tests should pin three things. A rate set before initialise is used once the unit is initialised. A rate set while active still rebuilds immediately. A stream-format rate behaves the same as the sample-rate property. The header comment also needs rewording to match.